When an error dialog opens in the browser build and the user closes it, the focus does not return to the control that had it, so keyboard and screen-reader users lose their place in the form. The dialog's stop icon should also be named in the program's own language. The desktop build should keep the focus behaviour it has today.

Today the page's ShowStopMessage passes the caption and text to WebShowStopMessage and returns at once, because the page cannot block until OK is pressed. Nothing runs when the dialog closes, so ShowError has no way to put the focus back where it was. The Qt port does block, so there I can run a continuation right after exec and the activation fix. For the page, I give ShowStopMessage a dismissed callback and keep it in a file-local std::function. An exported WebStopMessageClosed, which the page calls, takes the callback out with std::exchange before running it. That way a callback that opens another dialog stores its own callback and does not clobber or re-run the current one.

I could restore the focus from JavaScript by remembering document.activeElement there. I prefer the C++ route: ShowError captures the main form and its FocusedControl. It refocuses only if the Application still exists and still has that form as its MainForm, which covers the tab being closed meanwhile. The icon's accessible name comes from StopIconName, now defined by the program next to ProgramEndedText. I no longer need the FormBuilder include. A test should check that the callback runs exactly once and that a second ShowStopMessage made inside it is kept.